The GUI tests click toolbar buttons and then check the database and the page straight away. Once store writes run off the window's thread and no longer block the click, those checks can run before the write is stored and shown. The tests then fail or pass at random. They need to wait for each write's outcome before asserting.

In this test base, the `click` helper for a `QToolButton` only calls `QTest::mouseClick`. The tests after it read the database or the list at once. That was fine while an edit's write finished inside the click. Store requests now return right away, and their outcomes reach the window later. A click on Save or Delete may therefore not be stored, or not be reflected in the page, when the next `QCOMPARE` runs.

I'm folding the wait into `click` itself, so every tool click calls `GuiFixture::settle(*w)` wrapped in `QVERIFY`. That way a stuck store fails the test instead of hanging it. Settle queues an empty request and waits for it to come back. Since outcomes arrive in order, everything earlier has been delivered by then. Clicks that write nothing only pay for a short round trip.

Callers that use `mouseClick`, `keyClick` or menu triggers directly still need their own settle calls in the other test files. That excludes the held-store test, which must not wait.